The AVX2 Lucas–Kanade window kernels are slower than they need to be for the most common small windows. For windows of 8 to 16 columns, each row is processed in a single vector step, but the code spends more loads and shuffles than necessary to gather each row's neighbouring pixel pairs. Because the tracker runs these loops on every iteration of every point on every pyramid level, this overhead adds up. I want the 8-to-15-column windows to fetch and arrange each row more cheaply. The sampled gradients and mismatches must stay bit-for-bit identical to today's results and to the library reference.

Today, `sampleOneStep` and `mismatchOneStep` handle windows whose rows fit in one vector step. For every row they call `pixelPairsAvx2(src, src + one.second)`, which builds the 16-bit (p, p + 1) pairs for two blocks. Lane 0 holds the block at column 0. Lane 1 holds the block at `second`: 8 for two whole blocks, the edge block's start when there is a tail, and 0 for a single block. Each row is read once and its pairs are reused as the next row's upper pairs. That per-row gather is the hot part I want to shrink.

Below 16 columns, a row's pairs touch only columns 0 through `window`, since the bilinear sample takes in the pixel just right of the window. That is at most 16 bytes. Two 8-byte pieces cover it exactly. One piece starts at `src`. The other starts at `window - 7` and ends on column `window`. I broadcast each piece into the 64-bit entries, blend them so every 128-bit lane has the first piece in bytes 0–7 and the second in bytes 8–15, and then apply one `_mm256_shuffle_epi8` for `low` and one for `high`. A mask byte of 0x80 zeroes the upper byte of each 16-bit entry.

I considered a single 16-byte load from `src`, which would be simpler. For narrow windows, though, it reads past column `window`, and near the right edge of a row that could run past the image. Anchoring the second piece at the window's end keeps every read inside what the sampler already touches. I use `memcpy` for the 8-byte reads so that unaligned access stays well defined.

The shuffle masks depend only on the window width, so I build them at compile time, one per width from 8 to 15, rather than writing eight tables by hand. For each lane the mask takes the block start: 0 for lane 0, and for lane 1 `window - 8` above 8 columns and 0 at 8 columns. It then maps each column below 8 to the first piece and every other column to byte `8 + column - (window - 7)`. This must produce exactly the pair layout that `pixelPairsAvx2` gives. In particular, lane 1's start has to agree with `OneStep::second`. That is `shape.tailStart` when there is a tail, so I still need to confirm that `tailStart` equals `window - 8` for 9 to 15 columns. If the pairs match, `stepValues` and its `order` shuffle stay correct without changes.

A window of 16 columns is left on the old path. Its second block starts at 8, so its pairs reach pixel 16, which is 17 bytes and more than the two pieces hold. To avoid a branch inside the row loop, I make both one-step functions templates on `Packed`. `sampleWindowAvx2` and `mismatchWindowAvx2` pick the instantiation once by comparing `shape.window` with the widest packed width. `OneStep` gains `packed`, `lastPiece`, and the two masks. The masks default to zero when the path is unused.

The existing bit-for-bit comparison against the library, run over every kernel, is what has to hold. It should exercise every window width from 8 to 16, so that each mask and the unchanged 16-column path are checked. It should also include points whose windows sit against the right and bottom image edges, where an off-by-one in the second piece's offset would show up as a wrong pixel or a read past the row.